The pass-out test only covers a class where every student is still enrolled. A class being passed out can also hold a student who has already left, and nothing checks how pass-out treats them. Passing out a class should affect only the students still in it. A student who left earlier should keep their "left" status and leaving date, keep all their challans, and get no adjustment log entries. The test should cover this mixed case so that pass-out cannot quietly overwrite an earlier departure or cancel fees that belong to it.

In LaterMonthsAreCancelledUnlessPaidAtTheCounter both Ali and Sara are active when the class is passed out on 20 June. So the preview expects two passed, three cancelled and one kept. Ali's August and Sara's July and August are logged as "Finished" adjustments, and both students end up passed_out on 2025-06-20. That confirms the cancel-or-keep rule, but it never checks whether passOutClass and passOutPreview skip students who are already gone. If they didn't, a student who left in May would be rewritten as passed out and lose later challans a second time.

I'll have Sara leave on 31 May through leaveSchool before the counter payment, using the existing plan helper with its reason cleared. The expected adjustment log then holds only Ali's row, so her leaving probably records no adjustment of its own. Reusing the existing test, rather than writing a separate one, keeps Ali's counter-paid July in the same scenario. That way I check both rules together: for Ali, pass-out keeps the paid month and cancels the unpaid one. For Sara, it leaves everything alone. The expected result becomes one passed, one cancelled (Ali's August) and one kept (his July).

The assertions have to pin down the untouched side as well. Sara's challans stay at four. The adjustment log holds only "Ali Raza|8|Finished|Nadia". The class's students read "passed_out|2025-06-20" then "left|2025-05-31". That last query needs ORDER BY id, because the two rows now differ and the comparison must be deterministic. The later check that a second pass-out changes nothing still applies. If the repository turns out to include left students, its active-only filter needs a look in both preview and execution so the counts stay in step.